The list-file reading and template logic sits under the GUI list editor's folder and namespace, yet the command-line tool depends on it too. That ties the CLI to an editor module. The shared batch logic should live in a neutral home that both front ends can use.

Today this CLI source includes the list editor's logic header and calls list::Mp3Lines and list::ReadListFile in two places. One is when the Collector walks a folder and adds the sorted .mp3 files. The other is when ListFiles reads a list file and maps each mp3 line through ListedName. Both functions are pure helpers: one filters lines by extension, the other reads a file into lines. Nothing about them is editor-specific, so the CLI should not reach into the editor module to get them. I am moving them, together with templates and records, into a batch module under the sonrik::batch namespace.

In this file only the include and the namespace qualifier change, and behaviour must stay identical. ReadListFile still returns nothing for a missing file, and on a read error it keeps only the complete lines read before the failure. The GUI editor, the report and changes sources, and the benchmark all need the same rename. Existing tests that use the list:: names probably need updating. They should confirm that mp3 filtering and partial-read truncation behave as before.